When one of the non-window fields holds text that is not a number (say B2 is "xyz"), a pan with the mouse or a wheel zoom still tries to redraw and probably leaves the picture wiped. The user is never told why, and the wheel gives no report at all. I want both to leave the picture and the window texts alone and say which field is wrong. The pan says it on release, the wheel at once, and both say it again on every later attempt. Separately, zooming in far enough stretches the picture, because the derived Y2 text has too few digits. The zoom should stop at the last window that still looks square.

Right now `TPictureActions::Grab` starts a pan and `DragTo` moves the window with the pointer on every step. `Wheel` returns nothing, and `TInteraction::Wheel` states outright that the wheel never reports. Both paths go through `SetWindow`, which writes X1, X2 and Y1, derives Y2 and presses. When the press fails it restores the old texts and presses again. If the failure is a field outside the window, such as B2, re-pressing fails the same way. So the draw probably stops part-way through and the picture is left cleared. The user gets no message, and the next attempt fails in exactly the same silent way.

My fix is to check the texts before anything moves. I'll add a `ReadTexts` call to `TPanelLogic` that reads the listed fields the way a press does, without drawing. I'll wrap it in `UnreadableText` in the actions, over A1 through Q2; the window's own fields stay out, because pan and zoom rewrite them anyway. On the report path I also keep `FaultDetail`, so the focus can go to the faulty field afterwards.

For a pan, `Grab` stores the report in the drag and `DragTo` returns early while it is set. The report is then given on release, which matches how a drag already ends. For the wheel, `Wheel` returns the report before `RememberHome`, and `TInteraction::Wheel` turns it into a pressed outcome. I check up front rather than letting `SetWindow` fail and undo, because the undo is itself a press that can wipe the picture.

The stretching comes from Y2 being derived through `SetY2` into a text with limited digits. At high zoom its rounding becomes large relative to the window height. So `SetWindow` gains an optional `square` flag. When it is set, a window whose height, read back from the texts, differs from width × Height/Width by more than 1 % counts as not drawing, and the last good window stays. The flag defaults to false so other callers keep their behaviour; the wheel-in path should pass true.

The tests need to pin down several things. With B2 set to "xyz", the pixels and X1 must stay unchanged during a drag step, after release, and after a wheel step. Both the release and the wheel must return "B2: 'xyz' is not a number." and the release must set the focus to B2. All of this has to hold on two consecutive attempts. For the zoom, 60 steps in must end within 1 % of square with a width below 2. One more step in must leave X1 alone, and a step out must change it.